In the statement-builder tree, if the selected row is deleted by a refresh (for example, the PIT/B item under PIT-36 after the set stops containing PIT-36 for that year), pressing Space still runs the deleted row's action. A keypress on a row that no longer exists should do nothing and leave the data unchanged.

The tree keeps a selection. When `Uaktualnij` rebuilds it from the set and drops the PIT/B node under PIT36 because `lPit36[1]` is now false, the selection probably still points at the removed item, or at stale data tied to it. Space (key 32) then fires that item's action, which changes `nPit36PitB[1]`. The fix should make the refresh clear or move the selection when the selected element goes away. I want that rather than a per-handler check for a dead pointer, because every key or mouse path would need the same check. I still need to look at what `zaznacz` stores and how the Space handler finds its target, since queued events are processed later through `PrzetworzZdarzenia`.

The test selects PITB under PIT36 and flushes events. It then turns off `lPit36[1]` and refreshes, and asserts that the element is really gone. Next it presses Space, flushes again, and expects `nPit36PitB[1]` to stay 0, which proves no action ran for the deleted row.